When a write to the TALVEX bulletin fails, the "cause" line (the reason for the error plus the bulletin's file name) is built by hand in five places: errors #04, #06, #10, #11 and #15. The copies can drift apart, and any change to that wording means editing all five. Two other messages are also split into string pieces at awkward points, such as a lone "help ", which makes them hard to read and search. I want one place that produces the write-failure cause line, and readable message literals. Everything users see must stay exactly the same.

Today each write-failure path in this file does the same thing. It saves errno into a local e right after the failing fwrite or close. It prints its own numbered ERROR line. Then it prints the cause prefix, the text from proc_reason(e), and "(writing <talvex_filename>)". That happens in proc_open_output (#04), proc_write_heading (#06), proc_write_body (#10, only when ferror shows a real error), proc_incomplete (#15) and proc_finish_bulletin (#11). The format string is copied word for word in every one, so any change to the wording has to be made five times.

I'll add a small static helper just after proc_open_input, before its first use. It takes the error number and prints that cause line, and each of the five sites calls it. The helper takes e as a parameter and does not read errno itself. The callers capture errno before printing their ERROR line, and printf may change errno, so reading it inside the helper would risk reporting the wrong reason. I'm keeping the ERROR lines at the call sites and not moving them into a larger helper: each has its own number and text. In #10 the cause line is also conditional, falling back to the "no line feed" hint when e is 0. A helper for just the shared line fits all five calls without special cases. proc_incomplete already wraps #15, so it just calls the new helper.

While I'm here, I'll reflow the two long literals in proc_command_line (#01) and proc_check_heading_line (#16). Right now they are cut at odd points ("help " alone on a line, "help-desk " split from "note takes"). I'll re-break them at word boundaries. This only changes how the adjacent literals are grouped, so the strings they join into must stay the same character for character. I need to check the spaces at each join carefully: "36 or 37 " followed by "for a help desk's", and "070815\" " followed by "(four letters", "digits); " and "a help-desk note".

This file's text does not depend on anything outside it. The other files changing alongside (the sync helper now shared between the script and send code, and the spawn rework) are separate. The cause prefix and proc_reason are used the same way as before.

A test should force each write failure and compare stdout with the current output byte for byte. For example, it could write to a full device to trigger #04, #06, #11 and #15, and a real write error for #10. The errno text and file name must appear exactly as before. The #10 case with no line feed must still print the hint and not a cause line with a zero reason. The test should also pin down the exact text of #01 with a bad option and #16 with a malformed heading, so the reflowed literals are shown to produce the same messages.